When the client connects to a gateway, it completes the TLS handshake without deciding whether the gateway's certificate should be trusted, so the session goes ahead with any gateway. Before any session data is sent, the client should refuse a gateway it cannot trust and give a reason. A certificate that cannot be verified should go to the user for a decision, or be refused if no one can be asked. An accepted key should be remembered per gateway and port. If the key changes later in a renegotiation, the channel should end.

Today `PerformHandshake` returns once the handshake loop succeeds, and nothing checks who answered. In `Recv`, renegotiation only deletes the context when `needCert` is set and logs when `rs != SEC_E_OK`. A successful renegotiation goes on with whatever certificate the gateway now presents. I want the trust decision in `PerformHandshake`, right after the handshake and before anything of the session leaves. It should use the gateway's certificate, the destination, a port (443 unless the caller sets one) and the dialogs to ask. On refusal it drops the context and raises an exception naming the reason. On acceptance it stores the key's fingerprint in `TImpl`, and `CSSPI` exposes that fingerprint so the app manager can keep it.

Renegotiation needs the same guard, because the decision covered only the first key. After a successful renegotiation, I compare the current peer key's fingerprint with the accepted one. On a mismatch I call `DeleteSecurityContext`, as the `needCert` case already does, so the next decryption reports the error. I don't throw from inside the try block. Reading the peer certificate touches the SSL object, so `PeerKeyFingerprint` takes `m_SslCS`. I still need to confirm that this lock is not already held at that point in `Recv`. Without a context the fingerprint is empty.

The test environment should pin a key built at build time so existing peers still pass. Tests should cover a refused gateway, a remembered acceptance, and a renegotiation that brings a different key and ends the channel.